The asio layer has two write paths: a single-chunk `writechunk` with its own per-backend `writefd` override, and the gathered 64 KiB write turn `writequeued`. Only one is needed. Drop the single-chunk path so there is one write path. Check that a write turn still starts at the right byte when the oldest chunk was partly discarded.

Today `writechunk` peeks the rest of the oldest chunk, capped by `maxwrite`, and sends it with `writefd`. That is a plain `::write` for pipes and `::send` with MSG_NOSIGNAL in `TQsocket`. `writequeued` already covers the same job with `writefdv` and gathered writes, so the first path is probably dead weight. I'll remove `writechunk`, `maxwrite`, and the `writefd` virtual along with its socket override. The header comments should then describe `writequeued`'s return value directly instead of by reference to `writechunk`. The pipe-versus-socket SIGPIPE note moves onto `writefdv`. Any other callers or overrides of `writefd` still need a look.

The existing test checks that a write stops at the end of the oldest chunk, which won't be true any more. The useful property to pin is the start offset. I'll queue 2000 bytes, discard 100, and mark byte 100. I'll then check that one `writequeued` returns 1900 and empties the queue. Finally, the peer should receive exactly the bytes from position 100 on, so a turn that ignores the partial read position fails.